Applications started on the user's behalf, whether a Dock tile click or a link handed to xdg-open, can keep the launching program's stdin, stdout, stderr or other descriptors open and hold onto them long after the launcher is gone. These applications belong to the user and outlive the program, so they should get only /dev/null on their standard streams. There also need to be tests that prove this for a long-running child.

The Dock's opener currently uses QProcess::startDetached with the session bus launch environment, and I don't trust that to swap the child's streams for /dev/null or close inherited descriptors. The fix is to route it through ChildProcess::startDetached, which already serves the workspace opener. That helper builds its environment from the system environment, so it needs an extra parameter taking the launch environment, and probably a look at its other callers. If the launch fails, the error should be logged.

For the tests I need a real application that stays alive so its /proc/<pid>/fd can be inspected. The header gets a small helper for this. It writes a shell script that writes its pid to a file beside it by renaming a .part file, so a reader never sees a half-written pid, then execs sleep. waitForStart waits for /proc/<pid>/comm to read "sleep", because the shell's descriptors are not the ones that stay. xdg-open retries when its handler fails, so once ended, a stop file makes any further start exit at once until expectStart clears it. The destructor ends it too. descriptors() lists the fds sorted, so the tests can require exactly 0, 1 and 2 pointing at /dev/null, and the xdg-open test can also check that nothing is left in TMPDIR.